A node served with `vireo node serve` acts as a channel router, but its membership logic has no idea who it is. It has no own address on 127.0.0.1, no name, no domain and no subnet/node address. It also never gets time to do periodic work. So it cannot take part in channel configuration the way a real router would, for example answering or retrying configuration exchanges. The served node should present itself as a proper router and keep its membership state moving while it serves.

Right now RunServeCommand builds `RouterMembership membership(rules)` from the routing rules alone. The serve loop passed to ServeUntilStopped only calls `server.ServeUntil(clock.Now() + time)`, and membership never runs between packets. The membership now takes an identity as well as the rules. Its fields are the local endpoint (0x7F000001 with `udp->LocalPort()`), a name, the domain and the node addresses. It also needs a `Tick()`, which probably times configuration retries against the channel's clock.

So I build the identity from what the command already has. The endpoint is loopback with the UDP port, the name is "Vireo served node", and the domain and single address come from `identity`. I call `membership.Tick()` right after each ServeUntil slice. That keeps ticking on the same thread as serving, and ServingThread does the same, so the two paths stay consistent. The port only makes sense after `udp` is bound, which it is by this point, though the command only prints it later. A test should check that a served node reports its loopback endpoint and domain to a configuring peer, and that retries happen while serving with no traffic coming in.